The model render tests leave two drawing paths without checks. One is the fold animation at its end position. At that point every face should sit at its place in the assembled model, but no test confirms this. The other is the overlay drawing: the move gizmo, with its three arrows and cone heads, and the orientation guide for each axis-change step. A regression in any of these would go unnoticed. I want render tests that pin down what each path puts on screen, so later refactors of the renderer cannot silently break them.

The existing ModelRenderTest cases open a document in an offscreen pane, draw it to a cairo surface and read pixels back through PixelAt and At. For the fold animation, the document carries animRunning and animPos. With animPos at 1.0, each face's pose should be the assembled placement. So a single blue-material square should show blue at the projected origin. Its pose matrix should also have a homogeneous w of 1 in m[15], which tells me the pose was written out as a proper transform. To get there I lay the object out, call UpdateExplodedView at 0, then set the animation fields before opening.

The gizmo and guide depend on global state: g_modelTool, g_shapeEditMode, g_showFaces, g_axisChangeStep and the background colours in g_colorTable. My plan is to whiten both background entries and turn faces off, so coloured pixels can only come from overlays. Tool 4 with edit mode 0 plus a picked vertex should bring up the move gizmo. Counting strongly red pixels over a 200×200 pane then shows the x arrow head was drawn. The picked-vertex mark may add to that red count too, so I keep the threshold low at 20. Comparing exact pixels would be brittle given how the cones are tessellated.

Before the guide part I put g_modelTool and g_shapeEditMode back to their saved values and clear core.pickedVertex. Otherwise the gizmo would bleed into the later draws. I don't restore the colour table or g_showFaces here. Whether the fixture resets them still needs a look, since leftover state could make other tests flaky.

For the orientation guide I tilt the camera, angleX 30 and angleY -30, so its planes aren't seen edge-on and invisible. Then I draw once for each step in 1, 2 and 3. Each draw has to produce more than 100 non-white pixels, and I tag each failure with its step so I can tell which branch broke. The test only checks that the guide draws something; it makes no claim about geometry.